The main window still reacts to a job countdown by writing a "waiting" line with the remaining seconds into the mini window. It also hides the mini window whenever a message that is not purely informational appears. Both behaviours should go, so the main window only handles messages, busy state and progress. The end-to-end test of a run should check the flashed image once the chip has finished, not by polling.

Today `MainWindow::countdown` overrides the `jobs::JobView` hook and writes `jobs::text::kWaitingTreeLine` plus the seconds left into `m_mini`. `showMessage` also hides `m_mini` whenever `message.Style % 10 != 0`, before asking the user. That countdown is the only reason this file includes "jobs/jobtexts.h". I drop the override and its declaration in the header, and I drop the include. If `JobView` still declares `countdown`, it probably needs to lose it or gain a default body so `MainWindow` still builds. The jobs side and the text constant still need a look in case nothing else uses them. I also remove the `m_mini->hide()` line. `showMessage` then just calls `AskUser`, passes the result to `answer` and calls `endIfUnattendedFailed`, and the mini window keeps whatever state it had.

The run test should no longer poll the image file with a timeout. The fixture gets a wait that succeeds when zel-sim is already gone or finishes within 30 seconds. Since `--once` makes zel-sim write its flash on exit, the test can then check the image prefix against the code with a single exact comparison.